The pseudo-terminal test helper is defined privately inside one serial-device test file, so other POSIX tests that need a pty (opening it, writing bytes from the master side, closing the master to simulate hangup) must copy it. It should be shared so tests stay consistent.

Right now this test file declares a local Pty class in its anonymous namespace. It wraps OpenPseudoTerminal into a PseudoTerminal, exposes the slave path through Path(), writes bytes to master_fd and asserts that the full count was written, and closes the master in CloseMaster() and in the destructor, resetting the fd to -1 so a second close is harmless. Other tests that drive the posix serial device against a pty probably want exactly this behaviour, and copying it risks the copies drifting apart, for example in the double-close guard or the short-write assertion.

I am moving the class into a shared header in the posix tests directory and including it here. The existing uses of Pty, Path(), Write() and CloseMaster() in this file should then work unchanged, as long as the header keeps the same name and semantics. It still needs checking whether the header puts Pty in a namespace that this file can see, and whether this file's other includes are still needed once the class is gone. The header also has to pull in gtest, unistd and the pty_pair header on its own. The existing tests, including the one for a closed master, already cover the behaviour and should still pass.